The capture reader cannot tell a damaged record length from a torn tail. When a flipped length byte makes a record seem to run past the end of the file, the reader treats it like an interrupted last write. A dump then quietly drops good records, and an append lands after real damage. The header is also not checked strictly enough to prove it is a single JSON object. A damaged length with whole records after it should be reported as corruption at that record's offset. Any header text that is not exactly one valid JSON object should be refused.

Today the flipped-byte test in this file starts at index 4 of the record. It skips the length field because a changed length does not reliably give an error. If the new length runs past the end of the file, the reader takes it for a torn tail: the last record cut off by a crash. That case is allowed. Dump leaves the record out with a note, and findAppendPoint cuts there and appends. A single bit flip in the length of a record in the middle of the file therefore throws away every record after it without an error. A torn tail, though, can only be the last record. If the bytes past the claimed start still hold whole records, the length itself is damaged. I want the reader to look past a length that overruns the file and check whether whole records follow. If they do, it reports corruption at that record's offset. The tools test expects the message "a record length of 305 runs past the end of the file, over whole records", and the corrupt-dump test elsewhere checks it.

With that in place, the flipped-byte loop can cover every byte from 0. Each flip, length bytes included, must give an error naming the record's offset. The append test gains a second refusal. It builds a file with a length byte set so that the record overruns a whole record after it, and findAppendPoint must refuse it rather than cut it. A plain torn tail, with nothing whole after it, must still be cut as before.

The header has the same kind of gap. Its text has to be exactly one JSON object. A bare array, truncated JSON, or two objects in a row should fail at the offset where the text begins, which the tests expect to be 16. A strict check is wanted, and a loose "starts with a brace" test is not enough.

The new OnlyAJsonObjectIsAHeader test covers the edges. Surrounding whitespace, including CRLF, is allowed, along with escapes, exponents, multi-byte UTF-8 and empty objects. It rejects leading zeros, trailing commas, NaN, bad escapes, raw control characters, an encoded UTF-16 surrogate and trailing content. It also holds a header with 100000 nested arrays, which must be accepted. The validator therefore cannot recurse once per level, or it could overflow the stack. It has to track depth iteratively. The session code's use of findAppendPoint probably needs a look so its refusal reasons read right.